Singer XXX designs can be opened but not saved. A design should be exportable as XXX, and the written file should give back every block's thread colour when read again. The design invariants tests should prove that a good XXX file passes the output check and that one with a wrong colour does not.

The design invariants test already checks written DST and PCS files. It confirms that a clean file passes and that a deliberately damaged copy is caught. XXX is about to gain an encoder, and the format table will list it with a reader, an encoder and a plausibility check. So the generic `FindOutputFault` can probably take the XXX `FormatEntry` and read the encoded bytes back against `v.dlg`. I'd rather rely on that shared check than write an XXX-specific fault finder like the PCS one. The test gets its entry from `FindFormat("xxx")` and the bytes from `EncodeXxx(v.dlg, {})`.

The risk I care about for XXX is colour, so the damage goes into the palette rather than the stitch stream. I take the end-block offset from the 16-bit little-endian value at 0xFC. From there I step to the red byte of the palette's second entry and XOR it with 0x40, which always changes it. The clean file must give an empty fault string. The damaged file must give a message that begins "block 1 reads back in", presumably counting blocks from zero. The test checks that prefix, not the whole text. The file-open filter, the benchmarks and the out-of-memory colour tests change alongside this.